Opening a show from a path that turns out to be a named pipe nobody writes to hangs the program indefinitely. It should be refused immediately with a clear "not a file" error, just as a folder is. The file must not be reported as missing, and no show should be loaded.

readProjectFile currently opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks until a writer appears, so nothing after it runs. Any check that would reject a non-regular file never gets a chance. Checking with stat before opening only looks at the path, and what is there could change before the open. Rejecting the type from the open descriptor is cleaner, and the "refused below" comment I'm adding relies on that. So I add O_NONBLOCK to the open flags. For a FIFO the open then returns at once. For a regular file the flag changes nothing. I still need to confirm that the code after the open rejects anything that is not a regular file with a message containing "it is not a file".

Since the open succeeds in both cases, `missing` stays false. It is only set true when the open fails with ENOENT. A folder also opens fine read-only on typical systems, so the same check has to refuse it. The test should create a folder and a fifo with no writer under a scratch directory. For each one it should expect the "it is not a file" error and missing == false, and afterwards confirm that no show exists.